Two source files in the platform layer each carry their own private class that wraps a file descriptor and closes it on destruction. One is the sync batch code, which flushes files and folders to disk. The other is the process code, which waits on a pidfd. The two copies have drifted apart: one is movable and the other is not. I want one shared descriptor-owning type in the platform layer that both files use, so fixes and behaviour stay in one place. What each file does at run time should stay the same.

In the sync batch file, an anonymous-namespace `Descriptor` owns an fd. It closes the fd if it is non-negative, it is move-constructible by swapping in -1, and it cannot be copied or move-assigned. `sync()` opens every queued file, starts writeback with `sync_file_range`, and keeps the fds in a `std::vector<Descriptor>`. It then calls `fdatasync` on each one. After that it opens each folder with O_DIRECTORY, skips folders that fail with ENOENT, and fsyncs the rest. The process file has its own `Fd` class with the same destructor, but it has no move constructor, and it uses it to hold the pidfd in `awaitEnd`.

I will put one header-only `OwnedFd` in the platform namespace and model it on `Descriptor`, not on `Fd`. The move constructor matters because the vector in `sync()` needs a movable element to grow. `Fd` would not work there. Keeping move-assignment deleted keeps the type small: nothing reassigns these, and a deleted operator avoids having to decide how to close the old fd. I will call the accessor `get()`, matching `Fd`, so the process code needs no change beyond the type name. The sync batch code changes its `fd()` calls to `get()`. The header includes `<unistd.h>` for `close` and `<utility>` for `std::exchange`.

Edge cases stay as they are. A -1 from a failed `open` or `pidfd_open` owns nothing and is never closed. The `errno` checks in the folder loop and in `awaitEnd` still run right after construction, and the constructor does not touch `errno`. Other files may define similar wrappers, and that is worth a look. For tests, existing sync and process-wait behaviour should not change. A small unit test of `OwnedFd` should pin down three things: destruction closes the fd, a moved-from object no longer closes it, and -1 is left alone.